The local news server that the tests run against can be tied up by badly behaved clients. A client that sends its request headers one byte at a time, or one that connects and then says nothing, can keep ordinary requests from being answered. The server should keep answering normal requests while such clients are connected. It should drop a client whose headers never finish once a deadline passes, and it should never hold more open connections than a fixed limit. Tests elsewhere depend on this server, so a few stray or slow clients must not stall or break them.

The test file already covers a slow client alongside normal traffic: a background thread, a done flag, a join, and a check that every request was answered. It also has a helper, serverSideSocket, that walks /proc/self/fd to find a socket by its ports. Nothing yet covers many hostile clients at once. One kind trickles header bytes. The other opens a connection and stays silent. If the server gives each connection a worker, or waits on reads while headers are still arriving, enough of these clients leave nothing free to answer the application's request. The server probably needs a bound on open connections that evicts the oldest when it is full, plus a deadline for headers. This test is what should pin that behaviour down.

I am writing it as a data-driven case with three rows: 64 trickling clients, 500 idle connections, and both together. The trickling thread builds a GET for /dravenholt/ with an X-Slow header of 200 'a' bytes and no blank line after it, so the headers can never complete. Each client sends one byte, taken modulo the request length, every half second. The thread sleeps in 100 ms steps so it notices the done flag quickly. When a send fails, the server has cut that client off. The test counts this in cutOff and reconnects the client, as a real client of this kind would.

While those clients run, the main thread makes four token requests with deviceToken "ab" and a 10 s timeout. Each one uses a fresh Http client, because a reused keep-alive connection could get answered even when the server can no longer accept new ones. After each request I count the server's open connections. The count comes from a new helper, openConnections, which scans /proc/self/fd for sockets that have a peer and whose local port is the server's. This works because the server runs in the same process. The count must not exceed DevServer::kMaxConnections plus one. The extra one allows for the connection that has just been accepted before the oldest is dropped. Using the constant means the test includes the DevServer header, so the limit lives in one place.

At the end, all four requests must return 200. The server's log for tokenAction must also hold exactly four entries, which shows that each token request reached the application once. When there are trickling clients, cutOff must reach their number within 20 s. That is long enough to cover the header deadline, and it does not require each individual client to have been cut.

Stopping the background thread needs care. QVERIFY and QCOMPARE return early when they fail. If a joinable std::thread is destroyed in that case, the process terminates, and the real failure message is lost. So I set done and join the thread from a qScopeGuard, which runs however the test function exits. The 500 idle RawClients sit in a vector that is cleaned up on return. In the "both" row, the idle sockets already exceed any reasonable limit, so it is eviction, not spare capacity, that has to make room for the fresh clients.

This test only passes once the server itself enforces the connection bound and the header deadline. That server work, and the constant being exposed where the test can read it, still needs checking against the DevServer source.